A statement is prepared and its cursor is opened later. If another program changes the table's DBF file in between, the open does not handle it properly.

When that program only deletes or appends rows, the open must see the current rows, just as it already does for writes made through this or another connection of the driver.

When that program restructures the table (fields reordered, retyped, added or removed), the open must not read the new fields as the old columns. It should fail with a clear condition saying the table changed since it was prepared. The application's own execute path should then prepare the statement again, once, so its callers are not affected.

The existing test of a small result covers several cases between prepare and open. The first open, every fetch and the close cost no request. A write sent between prepare and open, through this connection or another connection of the driver, is seen. A driver that died in between fails the open with 0xB023. No case covers a change made straight to the DBF file by a program outside the driver. Nothing goes through the driver then, so whatever the prepare learned about the table (its rows for a small result, its field layout in every case) may be stale by the time the cursor opens.

There are two kinds of stale state, and I think they need different answers. Rows deleted or appended by another program are ordinary data changes. The open should just read what the file holds now, so a query like "I < 3 OR I > 40" must skip the row that was marked deleted and include the appended row 41. A changed structure is different. The statement's columns were described at prepare time, and the application may already have bound to those descriptions. Quietly re-describing the columns at open would hand back rows that do not match what the caller was told. Mapping by position would be worse: after a reorder it would read VAL as I. So the open should refuse with a condition of its own, whose message says the table "changed since it was prepared". The test expects code 14236. The driver side that notices the change still needs to be written or checked, probably by comparing the header and field descriptors against those recorded at prepare.

Re-preparing silently inside the driver is tempting, but it breaks the contract that a prepared statement's description is stable. Where prepare and open happen together in one call, a retry is harmless, and the application's sql_execute is that place. I'll split its body into sql_execute_once. sql_open_prepared gets an optional changed flag: when the open fails with SQL_NATIVE_CHANGED, the failure is not shown and the flag is set. sql_execute then prepares again, exactly once, so a table that keeps changing cannot loop. Other callers of sql_open_prepared pass no flag and keep showing the failure as before.

The restructure cases are where I expect mistakes. A reorder keeps the field count and names, so a check on the count alone would miss it. A retype keeps names and order and changes only the type, which turns VAL from numeric to character. An added field changes the record length. A removed field shifts every later offset. After preparing again, each case must read the new layout: "1.25|one|1", then "1|one|1.25", then "1|one|1.25|~" (the new NOTE field probably reads as null), then "1|1.25". The test drops and recreates R for each case so the runs do not affect one another.

The tests need a way for another program to write the file. A helper, pv_dbf_write, runs a short script against a DBF path and gets the path and a mode word as its arguments. The mode word picks the restructure case, so one script covers all four. I include dbf_writer.h for it. The comment on the small-result test gains "or by another program", and the new deletion case goes before the driver-kill case so that case keeps running last.

The tests should pin down the following. Between prepare and open, another program's deleted row is skipped and its appended row is fetched. Each kind of restructure makes the open return 0, with code 14236 and the "changed since it was prepared" text. Preparing and declaring again then opens and fetches the new first row with the new column count, taken from asi_column_count.